Each of the three subcommands (table, cycle, diagram) repeats the same frame: a scan for --help or -h, argument parsing, and a usage error prefixed with the command's name. The top-level dispatcher also hard-codes their names in a chain of string comparisons. This boilerplate drifts easily, and adding a command means editing several places. Each command should be declared once, by name and behaviour, with identical help and error handling across all of them.

Right now run_table_command, run_cycle_command and run_diagram_command each loop over argv looking for "--help" or "-h" and print their usage on a hit. Otherwise they fill their own locals through parse, and on a problem call a file-local usage_error that prints "zeltra5-calc NAME: message" and the usage text and returns EXIT_USAGE. In run_command, argv[0] is compared against three literals, then a ternary picks the function. Diagram's parse even takes three out-parameters. The only parts that really differ are the name, the usage text, the parsing and the work. So each file should keep a Request struct, a parse into it and a run on it, and a shared template (Command<Request>, turned into an entry by command_entry) should supply the help scan and the usage error.

The header then publishes a CommandEntry: a name plus a plain function pointer with the old signature. TABLE_COMMAND, CYCLE_COMMAND and DIAGRAM_COMMAND are extern constants, and the dispatcher loops over them comparing names. I'm keeping run_table_command and the others as thin forwarders so existing callers still link. The entries are constinit, which avoids static-init-order surprises. Tests should pin that --help still prints each usage with exit status valid, that a bad argument still gives the prefixed message plus usage and EXIT_USAGE, and that unknown first words still fall through to option parsing.